The benchmark's ratio between each fast run and its plain counterpart is noisy on a shared machine. It is timed with wall-clock time, so other processes skew the per-iteration figures. The ratio should come from time this benchmark thread actually spends computing, so comparisons stay stable.

Today `timed` wraps each call to `fn` with `std::chrono::steady_clock::now()` and sums the elapsed durations. Plain runs store the per-iteration average in `plainSeconds()`, and fast runs report their ratio to it. Steady clock measures wall time. When the thread is descheduled or the machine is busy, that pause is counted too, and plain and fast runs happen at different moments. The noise lands unevenly on the two sides of the ratio.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper. It returns seconds as a double, so the accumulation into `total` stays the same shape. This swaps `<chrono>` for `<ctime>` and makes the code POSIX-only, which is probably fine for this benchmark but worth checking on other targets. Per-thread CPU time only measures the calling thread, so this is valid only while `fn` does its work on that thread. If any kernel spawns workers, the ratio would undercount. I should confirm that, and note the reason in the comment above `timed`.